The lists benchmark times each page switch by setting the stacked widget's current index and painting. The window now defers a page's refresh by a short pause after the switch, so this measures only the flip and the paint. The expensive list fill happens after the timer stops, or not at all. The page-switch figures should cover the whole switch a person sees: the page shown, its deferred refresh done, and the window painted. Only then do the numbers say anything about how the lists scale with many profiles.

Today each timed step calls window->pages()->setCurrentIndex(...) and then Paint(*window), which processes events once. The window refreshes a page only after a 50 ms pause, so a single processEvents round returns before that timer fires. The benchmark therefore misses the list rebuild it is supposed to measure. It also bypasses the window's own page routine, so whatever that routine decides (skip, defer) is not exercised.

I want to go through window.showPage(page) and block until the window signals that the refresh has happened. I'll connect pageRefreshed to a local QEventLoop's quit and run the loop. Then I disconnect and call Paint for the final paint. Polling processEvents in a loop with a sleep would add jitter and guesswork about when it is finished; waiting on the signal ends exactly when the work is done. One edge case matters: if showPage decides no refresh is coming, entering the loop would hang forever. So I run exec only when showPage returns true, which probably means a refresh was scheduled. That contract needs a look in the window code. The connection has to be made before calling showPage, in case the signal could fire synchronously.

The timing now includes the 50 ms pause, so the header comment must say so, and readers should subtract it mentally. The window must expose showPage with a bool result and the pageRefreshed signal. What to check: each of the three switches returns, and the times sit at or above the pause and grow with the profile count.